Keeping the per-tile "fully covered" record costs an atomic read-modify-write on a shared tile counter every time a pixel reaches 255, and an exchange instead of a plain store for deep pixels. That slows stamping on the hot path. The record should become cheaper to keep, while still ensuring that any tile a dab skips really is all 255.

Today AllocateCoverage starts each tile's byte at kTileFull less the number of pixels the tile holds, so clipped edge tiles start closer to full. SetFull and RaiseTo then bump the count with a relaxed fetch_add whenever a pixel first reaches 255, and kTileFull means a dab can pass the tile by. This is exact, but every full pixel pays an extra atomic on a byte that neighbouring pixels share. I will make each tile byte a flag: 0 means not known full, and anything else means every pixel is 255. AllocateCoverage only zeroes it, and kTileFull and its initialisation loop go away. While stamping a row, any pixel that may stay below 255 marks its tile open in a bitmask. The deep case becomes a plain store, and the CannotRaise early exit now marks its tile open. Tiles left unmarked can then be set full.

The flag is conservative: a full tile may go unflagged, but a flagged tile must never hold a value below 255. Edge tiles need the canvas size to know how many pixels they have, so Target gains width and height. The test should assert only one direction: every flagged tile is all 255, including the clipped right and bottom tiles. It should also check that large overlapping dabs still flag some tiles, so the optimisation isn't silently lost.